Breeding one generation is slow for large populations, and it runs on one thread even when a worker pool is available. Building a big population also spends a long time zero-filling gene storage before any breeding happens. Copies made verbatim by reproduction are evaluated again although their fitness cannot have changed. I want breeding to be able to use the pool's threads, and for each run to stay bit-for-bit identical whatever the thread count. Large populations should start quickly, and unchanged copies should keep the fitness they already have.

Today `Breed(Population&, g)` does everything on the calling thread, slot by slot. For each child it draws the operator with `ChooseOperation`, selects parents, draws cuts and, for mutation, grows a replacement, and it builds the child before moving on to the next slot. The random draws and the copying are interleaved. I can't simply split the loop across threads, because the generator's sequence would then depend on scheduling. Proportional selection finds its slot with a binary search over `cumulativeFitness` on every draw. The gene store is a `std::vector<Node>` of 2 × size × maxLength, assigned zero in one go. `FillInitialGeneration` also fills every program's tail up to maxLength with zeros. Finally, `Individual` has no way to say that its `rawFitness` is still valid, so a reproduction gets evaluated again.

The fix for determinism is to separate deciding from building. All draws stay on the calling thread, in slot order, and each slot's decisions go into a `ChildPlan`: the operation, the parent slots, the cuts, and where in a shared `grown` vector mutation's replacement Nodes sit. Once every plan exists, the children can be built in any order on any thread, because building draws nothing. I considered per-thread generator streams instead. They would change every result compared with the single-threaded run and would tie the output to the thread count, which is exactly what I have to avoid. The plans, the grown Nodes and the per-parent tables go into a `BreedingWorkspace` that the population owns, so their storage is reused from one generation to the next.

Drawing cuts needs subtree ends, and one-point cuts need open counts. These used to come from walking the parent every time. Instead I fill `FillSubtreeEnds` and `FillOpenCounts` tables once per parent. Each table has a stride equal to the gene capacity and sits at its record's index (`CurrentRecordIndex`), so finding one needs no pass over the lengths. I fill them in memory order so that genes and tables stream together. The tables are never cleared, because only a parent's first `length` entries are ever written or read. Open counts are only filled when one-point cuts can actually be drawn. For proportional selection from `kRouletteIndexFrom` slots up, I precompute the slot for each of the `kRouletteDraws` possible `Rand15` values, so that selection becomes one table lookup. Below that size the table would cost more to fill than it saves, and `rouletteSlots` stays empty.

For memory, I allocate the gene store with calloc behind a `unique_ptr` with a free deleter. The system's fresh pages are already zero, so no filling pass is needed, and the `FitsInMemory` check still runs first. That only holds if every record is zero from its length on. `SetProgramLength` keeps this true by zeroing just the Nodes between the new length and the old one, never the full maxLength. It also clears `fitnessKnown`. `FillInitialGeneration` and the builders must go through it. A reproduction copies its fitness and sets `fitnessKnown`, evaluation keeps that value and clears the mark, and elite copies count as reproductions. `BreedOperation` has to move above `ChildPlan`, and `SelectSecondParent` probably has to move out of its anonymous namespace to where breeding lives. `GeneCapacity` records the maxLength the store was built with, so that stride comes from the store rather than from params that might have changed.

For edge cases: a population of fewer than 2 has no second parent. A selection that keeps returning p1, such as NaN fitness or slot 0 for an unknown method, still falls back to the next slot after `kMaxSecondParentDraws` draws. A malformed program has no subtree end from some starts, and its table entry must say -1 there, just as the walk reports none. NaN or infinite fitness must give the same slot through the table as through the search.

The tests should compare two-pass breeding against a one-pass reference and check that they produce the same children and leave the generator in the same state, for every selection method and operator mix. They should check the ends and open-count tables against the walks on random well-formed and malformed sequences. They should check every one of the 32768 roulette entries against the binary search, confirming that each selection consumes exactly one draw. And they should check that a run is the same bits with one thread and with seven.